The scratch folder's read helper, which tests use to check a file's bytes, copies files one character at a time through stream iterators. I want it to read a whole file, including binary bytes and files of several kilobytes or more, in plain chunks. A missing file should still read as an empty string.

Today ScratchFolder::read opens an std::ifstream in binary mode and builds the string from a pair of istreambuf_iterators. That works, but it walks the file a character at a time. The tests built on this helper probably compare larger outputs, such as exported images, so a chunked read suits them better. I would rather not tune the stream. Instead I use std::fopen in "rb" mode and loop std::fread over a 4096-byte buffer, appending each piece until fread returns 0, and then close the file. If fopen fails I return the empty string, which matches what the failed ifstream gave before, so callers that check a file's absence through read keep working.

This needs <cstdio>, and <iterator> is no longer used. A test should pin down three things: a file longer than one 4096-byte chunk comes back byte for byte, embedded NUL bytes survive, and a name that does not exist reads as empty.